The per-plot reset of the field state has to keep the reusable work buffers (edge marks, polyline points, arc lengths, grid axes, occupancy cells, colour-map boxes) and restore every other setting to its default. Today it does this by listing each buffer by hand. A buffer added later and left off that list is quietly handled wrong by the reset, and nothing flags it. I want the work buffers treated as one unit, so the reset keeps all of them without naming each one. Contour, stream-line and colour-map output must not change.

In this file, `ContourDrawer::line` resizes the shared `plot_x`, `plot_y` and `plot_arc` vectors in `s_.fields` and fills them with one polyline. `point_at` binary-searches `plot_arc` and interpolates between neighbouring points. `draw_piece` reads the same three vectors. `Gravox::conmat` passes `grid_x` and `grid_y` to `axis_grid` and then draws the level. All of these are plain members of `FieldState`. `reset_fields` builds a fresh `FieldState`, swaps eleven separate vectors back into it one at a time, and then move-assigns it. That hand-written list is the weak point. It has to match the struct exactly, and a mismatch does not break the build.

The code offers two other routes. One is to keep the swap list and add a comment. That still depends on people remembering to update it. The other is to reset everything, buffers included, which throws away the reuse the buffers exist for. I will instead gather the buffers into a single member, `work`, inside `FieldState`. The reset then keeps that one member and rebuilds the rest. A small generic helper that takes a pointer to the member to keep probably fits other state records too, so I want it in a shared header and not inside the fields code.

Every access then moves from `s.fields.X` to `s.fields.work.X`. Here that covers the contour drawer's three vectors and the two grid vectors in `conmat`. The interpolation lines in `point_at` become long enough that I will wrap them. The stream tracer's `cells` and `plot_x`/`plot_y`, and the colour-map painter's `boxes` and `box_run`, need the same edit. The contour drawer and the stream tracer still share `plot_x` and `plot_y`. That was already the case, and each caller refills the vectors before reading them, so sharing them inside `work` is harmless.

A test should check two things after a reset. First, field settings such as `stream_step` are back at their defaults. Second, the work vectors keep the capacity they had before the reset. Contour lines drawn by `conmat` should match what they were before this change, and so should stream lines and colour maps.